The command-line parsing tests in the Cmdln fixture are four separate tests with the same shape. Each builds an argument vector, calls cmdln_parse, then checks the returned count, the leftover arguments and the options the handlers recorded. Because of the repetition, adding a case takes a whole new test, and the checks drift apart. The test where the unmatched rest goes to the toolkit never checks which options fired. I want these prefix, run-together and leftover cases in one compact test, with every case checking all three results, so the parser's behaviour is pinned down evenly.

Today the fixture keeps a `seen` vector that the option handlers fill with entries like "file(f.rpt)" or "x(-)". Four TEST_F cases each construct an `Argv` and check `cmdln_parse` against a hand-written count and `a.left()`. All but the last also check `seen`. The last case is "-xq" followed by "-geometry 100x100". It expects a count of 0 and the leftover "prog", "-q", "-geometry", "100x100". It never says that "x" was handled, though that is the whole point of leaving only "-q" behind. The other three cases cover exact names taking their arguments, a value glued to an abbreviated name, and the run-together flags "-xverbose".

I'll fold them into one test over a table of anonymous structs. Each row holds the input args, the expected processed count, the expected leftover and the expected `seen`. A loop builds a fresh `Argv` per row and makes the same three assertions, so every row now checks `seen`. The fourth row gains the expectation {"x(-)"}. I considered a value-parameterized gtest suite. That needs extra fixture machinery and printers for the struct, and a plain loop is enough for four rows. I'll keep the short comments explaining the first two rows, since those rules are not obvious from the data.

Two details matter inside the loop. First, `seen` is a fixture member. Separate TEST_F cases each got a fresh fixture, but within one test it carries over from row to row, so I clear it at the top of each iteration. Otherwise the later rows would see earlier handler calls. Second, a failure has to name its row, so I wrap each iteration in SCOPED_TRACE keyed on `c.args[1]`. Every row has at least two arguments, and the second arguments ("-file", "-filereport.rpt", "-xverbose", "-xq") are all different, so the trace is unambiguous. `Argv` is built from the row's vector each time, so rows cannot share mutated argv storage.

The terminator test and anything after it stay as they are. The List tests elsewhere get the same treatment: the `at`/`find` out-of-range checks merge into the ordering test. The merged Cmdln test should pin down, for every row, the exact count `cmdln_parse` returns, the exact leftover order, and the exact order of handler calls.